Opening the print preview of a report over a large table still means waiting for every row to be read and laid out before anything appears. The preview should show its first pages straight away, with the remaining pages prepared while it is open.

As documented on Report::showPreview, the preview reads the rows once and lays them all out on pages before it is shown. Only the drawing is deferred until a page is displayed. Deferring the drawing keeps memory low, but the up-front layout pass over every row still delays opening on big tables, so "opens at once" holds only loosely. The fix I want is to lay out the first pages from the first rows read, show the dialog, and let the rest be laid out while the modal preview waits for the user. Drawing stays lazy as before. I keep the comment's promise of low memory and update it to describe this staged layout.

The edge cases are these. The total page count is not known at first, so the page counter and a jump to the last page must cope with layout still running. Closing the preview before layout finishes has to stop cleanly. A table smaller than the first batch should behave exactly as today. renderToPdf is documented to match the preview, so its output, probably produced by a full pass, must give the same pages. A test should check that the first page is available before all rows are read, that the final page count equals the PDF's, and that an early close leaves nothing running.